The matrix window's legend labels do not follow the index order the window was designed with. Today Label1 alternates symbol and meaning (0 is "+", 1 is "Reinforcing", and so on), but in the design the meanings and symbols sit at other indices. Anything that walks the Label1 array by index, such as the drawing report's legend, therefore sees each entry in the wrong role. The legend should use the designed index-to-row mapping, so each symbol ends up on its meaning's row, to the left of where the meaning's text starts.

Right now frmMatrix::designControls builds the legend from a local 16-entry array that alternates symbol and meaning. Indices 0 to 5 go into frmMatrixInteraction_ and 6 to 15 into frmImportance_. The row comes from the index within its frame divided by two, and the left edge and width depend only on whether the index is even: 150 and 400 wide for a symbol, 600 and 1900 wide for a meaning. The test DrawingFixture copies that same arithmetic by hand. So when a Label1 index means something other than "even is a symbol", the window, the fixture and the drawing report can all agree with each other and still all be wrong. The arithmetic cannot express the designed order. For example, label 0 is a meaning and label 3 is its symbol, and 6 and 7 are a meaning/symbol pair in the importance frame.

I'd rather not bend the parity formula into a different formula. A single table in layout::legendLabels holding each label's text, left, top, width and height, together with kLegendFrameWidth, the two frame heights and kInteractionLegendLabels, is what the window sizes and places from. DrawingFixture reads the same table, so the test setup can no longer drift from the window. The frame sizes move into that header too. The texts are probably string views there, hence the std::string conversion in setText.

Because the fixture now follows the design, the report test's expectations change. Entry 0 is a meaning: it is widened from 1900, keeps its pin and is left-aligned. Entries 3 and 7 are symbols that shift left by half their new width. The new check that matters covers pairs such as (0,3), (1,4), (2,5), (6,7) and (14,15). Each symbol's PinX must lie left of its meaning's text start, and both must share a PinY. Entry 6 should still come out with style "None".